Opening a small mailbox uses more memory than it should. Most of such an open's peak is fixed overhead, such as each thread's buffers and allocator pages. On top of that, the allocator keeps freed memory for a while in case it is reused, and that cushion is a noticeable share of the total for a 50 MB mailbox. Today the open can only tell the allocator about very large files, to switch on huge pages. Small files should also get allocator behaviour that suits them, and mixed sequences of opens in one process must stay coherent.

Today the hint is one-shot. `SetLargeMailboxHook` registers a parameterless hook. `ExpectMailboxOf` returns false for anything under `kLargeMailboxBytes`, and otherwise runs the hook once per process, guarded by `hookRan.exchange(true)`. The only thing it can express is "switch to 2 MiB pages". The allocator glue can therefore never tell a small file from a medium one. The memory mimalloc holds back for reuse after a phase frees it shows up in a small open's peak, and nothing can reach that setting.

I want to generalise the signal into a plan chosen by size rather than add a second one-shot hook. Files under a new 256 MiB threshold get "give back at once". Files between that and `kLargeMailboxBytes` get the default. Files from 1 GiB up get large pages. A process may open a small file and then a medium one, so the hook has to hear every change, including a return to the default. It must not hear a repeat of the plan last given. Large pages are terminal, because memory already advised as huge stays that way, so nothing after them may be reported.

The process starts in the default plan, and re-registering a hook resets to it. Without a hook, the function returns before computing anything. Two threads opening at once must agree on a single transition. A compare-exchange loop on the stored plan, which bails out when the plan is unchanged or already large, gives that. The glue then needs a hook that takes the plan and sets `mi_option_decommit_delay` to 0 or to the value captured at start-up. It still calls `UseLargePages` for the large plan. Tests should pin the size boundaries exactly, at both thresholds and at each minus one. They should check that the hook hears only changes, starting from the default. They should also check that nothing is heard after large pages, and that without a hook nothing happens.